The video flags and the opening fields of the video frame record are available only through the full video driver header, which also brings in the platform movie layer. Code such as the front end's movie surface should be able to use them on their own, with the record's layout unchanged.

Today this header defines the SPPD_VIDEO_LOOP, SPPD_VIDEO_PLAYING, SPPD_VIDEO_FIT and SPPD_VIDEO_NOWORKER flags right next to SPPD_VIDEOFRAME. It also includes platform/video/movie.h and the decode clock. Anything that only needs the flags, or the first few fields of a frame record, therefore depends on all of that. I want to move the flags and a small head record into a lighter header, engine/driver/videoframe.h, and include it here. That way existing users of this header keep the same names and need no edits. I am keeping the head as a separate record rather than nesting it inside SPPD_VIDEOFRAME, so every field access in the driver stays the same.

The risk is layout. SPPD_VIDEOFRAME has to start with exactly the fields of SPPD_VIDEOFRAME_HEAD, in the same order and of the same types, starting with dwSize and then pTarget. I will note that in a comment on the struct. A test should pin this down with static_asserts on the offsetof of each shared field. I also still need to check that the flag values do not change in the move, and that nothing ends up defining them twice.